A service that runs under its own uid but inherits another user's $HOME, has no home of its own, and has no usable XDG_RUNTIME_DIR cannot make SSL contexts when another user has already created its /tmp folder. Any local user can cause this and stop the program. Contexts should still be made in that case, and a bad lock file inside a private folder should still be refused.

Today LockFilePath takes XDG_RUNTIME_DIR if it is private. Otherwise it calls HomeLockFolder, which builds ~/.cache/hosp from HomeFolder. HomeFolder returns $HOME whenever it is absolute and consults getpwuid_r only when $HOME is missing or not absolute. With HOME=/root and a non-root effective uid, the folder under /root is probably not private to that uid, so the path comes back empty. The account's own home is never tried, and there is no further fallback. OpenLockFile then returns -1, and the CertificateLock constructor starts from that value, which probably means CreateContext refuses to make a context.

I will change HomeFolders to return both $HOME and the passwd entry and try each in turn. After that comes a 0700 /tmp/hosp-UID, accepted only if IsPrivateFolder says so. If every place is taken, the context is made without the lock, since OpenSSL 3 needs none of ours. Refusing would hand the outage to whoever squats the folder. A lock file that fails the checks inside a private folder is still refused. The test needs root to act as two uids. It uses a uid with no passwd entry, unsets XDG_RUNTIME_DIR, sets HOME=/root, and pre-creates /tmp/hosp-UID owned by another uid with mode 0777. Then it expects a non-null context and removes the folder afterwards.